Random draws for a ray currently come from whichever stream is bound to the calling thread. That is the process's stream unless a tracer has installed a scoped binding for its own ray state. This hidden thread-local state makes it hard to see which stream a component draws from, and it makes giving two tracers two independent streams fragile. I want the source's trace to draw from a stream its caller hands it. The source tests and the source benchmark should keep drawing the same reference sequences as today: the Mersenne Twister seeded with `mt_srandom`.

Right now `mt_random()`, `mt_srandom` and `init_by_array` all go through `bound_stream`, a `constinit thread_local` pointer that starts out at the process's stream. `StreamBinding` swaps that pointer for the lifetime of a scope and restores the previous one afterwards. `source_trace(s, ray, rota)` draws its position, direction and wavelength through that pointer. So which stream a source event consumes depends on what binding happens to be live on the thread when it is called. None of that shows in the signature.

The trouble is that the mapping from ray state to stream is only a convention kept by whoever sets up the binding. If a tracer forgets the binding, or a nested call leaves a different one in place, the draws silently land on the wrong stream. Nothing fails loudly, but reproducibility and independence between tracers are lost. I want the stream to be an explicit argument, so the dependency is visible at each call site and checked by the compiler.

One option is to keep the thread-local and just tighten how `StreamBinding` is used. That keeps the implicit coupling I am trying to get rid of. Instead I am removing `bound_stream` and `StreamBinding` entirely. `source_trace` gains a `runtime::RandomStream&` parameter, and `mt.h` gets an overload `mt_random(RandomStream&)` that draws from the given stream's `mt`. The argument-less `mt_random()`, `mt_srandom` and `init_by_array` keep working, now pinned to `process_stream()`, for set-up, display and tests. The header comment should say this plainly: a ray's draws use the stream passed to them, and everything else uses the process's stream.

In this test file, every call to `source_trace` gains `ondrix::runtime::process_stream()` as its fourth argument. Because `mt_srandom` now seeds exactly that stream, the tests keep their meaning without any other edits.
- `FirstEventFromTheReferenceStream` still compares the first two uniforms against a `std::mt19937` seeded with 2024.
- `UniformPhaseSpaceTable` reseeds before each of the two traces, so the plain and tabled sources see the same draws.
- `InactiveSourceLeavesTheRay` is the subtle case. It records the next value with argument-less `mt_random()`, reseeds, traces an inactive source, and then expects `mt_random()` to return that same value. That only shows "no draw" if the stream passed in is the one `mt_random()` reads. With `process_stream()` on both sides, it is.

Other places need the same treatment. The declaration in the source header needs the new parameter, and the benchmark calling `source_trace` passes the process stream. In the runtime's `.cc` file, the definition of `bound_stream` goes away and the seeding functions go through `process_stream()`. The monitor tests also change in the same sweep: `monitor_nd_trace` and `monitor_sqw_trace` now take a `TraceMemos` argument, which the tests create per trace call, per instance or per run. That probably follows the same idea of passing per-trace state explicitly instead of keeping it implicit, but I still need to check its callers. Any other code that constructed a `StreamBinding` or read `bound_stream` has to be found and switched to passing a stream.

The tests should pin down three things. A trace draws from exactly the stream it is given, in the reference Mersenne Twister order. An inactive source consumes nothing from that stream. The sampled distributions are unchanged: the wavelength band limits, the mean solid angle, the Maxwellian and flat-spectrum weights, and the zero-width band. A further test worth adding is to trace with a stream other than the process's and check that the process's stream is left untouched.